The holiday description in the FER maintenance is stored as typed. This includes line breaks, tabs and other control characters, and characters outside Windows-1252 such as Chinese text. Those values later cannot be printed on the time cards. Saving should refuse such a description with "Error: La Descripción tiene caracteres no admitidos" as a critical message, both when adding and when modifying. Nothing should be written, and the check should run before the duplicate-day check.

The ClsFer save path (SaveFields on a FormFER) checks the date and whether the day already exists, then writes FERDES. It does not look at which characters the description holds. A pasted "\r\n", a tab, a DEL (0x7F) or CJK text all reach the table, and the time cards cannot print them. The same need appears in the other forms being changed with this one: the MMD notes, the usuario name and password, and the registro codes. So I will probably use one shared check for "printable Windows-1252, no control characters" and not a local regex in each class. Each caller then gives its own message. For FER I run the check before the day lookup. Otherwise a description with bad characters on an existing day would get "Ya existe la fecha" and the real problem would go unreported.

The test adds one good holiday first. It then tries several bad descriptions, both in Agregando and in Modificando, on that same day. For each one it expects exactly one message, with the descripción text and the Critical icon, and that message must not be the duplicate-date one. Afterwards the stored FERDES must still be "DIA DEL TRABAJADOR" and the table must still hold a single row. The window test has to confirm that the form stays in edit with the text left as entered.